Before any child has produced a settled output, the settled mark reads 0. The interval evaluation and the Until operands then treat data at time 0 as final and may retire it too early. Until the child settles something, nothing should count as final, not even time 0.

Today settled_frontier takes the child's settled mark as a plain Duration. It returns none only while latest is below decision_reach, and otherwise returns the min of settled and latest minus reach, saturated at zero. The callers keep the mark as a Duration that starts at 0. The interval node's child_settled_ and UntilSide::settled both do this. So a child that has reported outputs but settled none still looks settled up to 0, and time 0 falls inside the frontier. The fix is to make "no settled output yet" its own state. The mark becomes optional and settled_frontier returns none when it is absent. Starting the mark at some sentinel is no better, because 0 is a real timestamp.

Every holder of the mark has to change. The interval node sets settled_until to none when its child has not settled yet. Its child_settled() accessor and prune_cache fall back to 0, which is fine for pruning. UntilSide updates the mark through a shared helper. operand_value_at passes the optional straight through instead of checking it first. A test should have a child whose outputs are all unsettled, with latest at or beyond the reach, and check that time 0 is not final and is not retired.